The sale and profit reports read a shop's whole sale history in a single go, whatever the filter, and the stock movement report does the same. For a shop with years of sales this is slow and memory-heavy. The reports should load in pages, newest first, and still show correct overall totals. The stock movement report should be able to read only a chosen span of days.

Today SaleRepository has four report reads, getReportSales, getReportSalesOfDays, getReportSalesOfCustomer and getReportSalesWithProduct, and each hands back every matching sale with its lines. getStockMovements takes no arguments and reads every movement. The report model adds up its totals from whatever it holds. So the only way to get correct totals is to load everything. I'll fold the four reads into one getReportSales that takes a ReportSaleChoice (by customer, by product, or a from/to day range) plus an optional belowId and a limit, where -1 means all. That gives keyset pagination on id, newest first. The default arguments keep a plain getReportSales() call meaning "everything".

Paging alone would leave the totals covering only the pages loaded. So I'll add getReportSaleTotals, which works out the totals for the choice on the database thread without building records. getStockMovements gets an optional pair of days. In the repository all of this is a pure pass-through to the helper. The callers of the removed methods probably need a look. Tests should pin down a few things: pages joined through belowId match a single unpaged read, a short page ends paging, and the totals equal those summed from the full read for each kind of choice.